The advanced search dialogs of the log viewer and the history viewer reach straight into the window that opened them. They set its "search open" flag, switch it into advanced mode, overwrite its query and reload its list. Each dialog has to know the viewer's internals, and neither can be reused or tested on its own. The dialogs should only report what the user chose, or that they were dismissed, and the viewer should decide what to do. Cancelling the log search must still leave the viewer knowing the search is closed, and a test should pin that down.

Today frmLogSearch keeps an m_log pointer. In cmdOk_Click, once it has cleaned the typed boxes, it calls m_log->changeModeToSenior(), assigns m_log->SQL and calls showListAt(1). Its reject() writes m_log->seniorSearchOpened = false. frmHistorySearch does the same through m_history. It also sets history->seniorSearchOpened = true in its own constructor and clears the flag in closeEvent. So the dialog owns the viewer's state: the flag, the mode, the query and the reload. That is backwards, because only the viewer should know what "show these results" means for its own list.

My plan is to drop the stored pointers and have each dialog emit two signals. searchChosen carries the built query, LogQuery for the log search and the conditions' query for the history search. closed fires from reject() or closeEvent. The constructor connects them, when a parent viewer is given, to viewer slots: showSearchResult does the mode change, the SQL assignment and showListAt(1), and seniorSearchClosed clears the flag. Setting the flag moves to the viewer side too. For history, a new openSeniorSearch sets seniorSearchOpened and then calls frmHistorySearch::showFor. The log viewer probably needs the same treatment wherever it opens its search, which I still need to check. I could have passed a small interface or callback instead of signals, but the dialogs are already QObjects and the viewers have slots. Signals keep the dialog unaware of who listens, and a parentless dialog simply emits into nothing. That replaces the old "if (!m_log) return" guard.

There are edge cases. The AppError path in frmLogSearch::cmdOk_Click must stay as it is, so no signal is emitted when building the criteria throws, because the emit sits after the work inside the try. Closing the window versus pressing Cancel differs between the dialogs. The log search is a QDialog whose cmdCancel is wired to reject(). The history search reports from closeEvent. Both paths need to emit closed, and the test should exercise the Cancel button rather than calling reject directly.

In the log viewer tests I also stop reading window->lstView and window->picSearch as members. A local lstView(window) helper finds the list with control<ListView>(window, "lstView"), the same way the tests already find comSelect, Label3 and the date edits by object name. picSearch is found as a ListSearchBar through control. This keeps the tests off the viewer's member layout, so its widgets can become implementation details later. The listed(), selectRows, paging, removal, stepping and detail-window tests keep their meaning. Only the access path changes.

Alongside this I am finishing a related cleanup in the editor stepping. frmInfo still keeps the older registerStepParent route with its StepParentList adapter, next to registerSteppedList. The draw-list test fixture becomes a SteppedList itself and registers through registerSteppedList, unregistering in its destructor. That lets steppedList drop the fallback and return nullptr when a name is not registered.

For the test, I extend the advanced search case that checks the defaults of D_2 and T_2. It first asserts window->seniorSearchOpened is true while the search is up. It then clicks cmdCancel and asserts that the search is no longer visible and that seniorSearchOpened is false. That checks the whole route: the button, reject(), the closed signal, and the viewer's slot clearing its own flag. The history side deserves a similar check, probably in its own test file.